Reading a netlink dump currently peeks at every datagram to learn its full length before reading it. That costs an extra receive per datagram and a fresh buffer each time. Dumps should be read without this, and overlong datagrams still handled correctly.

Today the receive hook in NetlinkExchange is called with MSG_PEEK and MSG_TRUNC so the reader learns each datagram's full length and reads it whole, however long. That doubles the receive calls. The kernel sizes a dump's datagrams to the reader's buffer unless one message is longer, so a buffer that the thread keeps between readings, starting at 32 KiB, almost always suffices. When MSG_TRUNC reports a datagram longer than the buffer, I take the rest of that dump off the socket, end with DumpEnd::Interrupted, and grow the buffer to hold the datagram. The caller already repeats interrupted dumps, so it simply retries.

Draining has to use MSG_DONTWAIT. The end marker may have been lost in the cut datagram, and a blocking receive would then wait for ever. I'm updating the header comments to match. The fake in the tests should flag a waiting receive on an empty queue. Its cases should also expect the long-message dump pair to be requested again (4 requests, not 2), including when the done message shares the overlong datagram.